When launching a program fails on Windows, the reported description sometimes contains a literal "%1", as in "%1 is not a valid Win32 application". The message should name the quoted program path instead, so users can tell which program failed and why.

Today RunAndWait, when CreateProcessW fails, takes GetLastError and returns a LaunchFailure whose description is exactly win32::SystemMessage(number). Some system texts are templates that refer to the program as "%1". That placeholder passes through unfilled, so the message never says which file was rejected. I could ask the system formatter to insert arguments, but that needs the insert machinery inside SystemMessage and changes how every caller gets text. A local substitution is simpler. I scan the text for every "%1" and replace it with the program path, converted with win32::ToUtf8 and wrapped in double quotes. The scan walks forward from the end of each match, so repeated placeholders are all filled, and a text with none is returned unchanged. The number stays as it is.

The table test currently demands that the description equal SystemMessage exactly. It has to change. It should still expect a non-empty description with no newline. It should also check that no "%1" remains. When the system text contains the placeholder, it should look for the quoted path. Otherwise it should keep the exact-equality check.